The system-log test file defines its own private class that redirects standard error to a temporary file. A shared test helper already does the same thing for standard output. The two copies will drift apart. The stderr capture should come from the shared helpers so there is one implementation for both streams.

Today the test file holds a private CapturedStderr in an anonymous namespace. It opens a QTemporaryFile, dups STDERR_FILENO aside, and dup2s the file onto it. text() restores the stream and reads the file back. It never calls fflush on stderr before redirecting or restoring. The shared helper header has a CapturedStdout that does the same for stdout, and that one flushes at both points. So the two copies already differ. I'll generalise the shared class into a CapturedStream that takes the descriptor and flushes the matching stdio stream. CapturedStdout and CapturedStderr then become thin subclasses of it.

After that, the local class here can go, and the tests use the shared CapturedStderr by the same name. The includes this file still needs probably deserve a look. Behaviour should stay the same, apart from the flushing, which is more correct. The existing stderr assertions in TestSystemLog should still pass unchanged, and that is the check.